The fader handle on the meter/fader strip always draws at the same size. Hovering over the strip or dragging the handle gives no visual feedback. I want the handle to grow when hovered and grow further while dragging, then return to exactly its idle look after release and leave.

The strip paints its handle the same way no matter the pointer state, so users cannot tell that the handle is grabbable or that a drag is active. I probably need to track hover (via enter/leave events) and the pressed/dragging state in the widget, and let the paint code pick a handle size from those. Tracking state alone isn't enough. Any change to that state has to trigger an update, or the repaint lags behind. The release and leave paths also have to clear the flags, so the idle look comes back exactly.

The test should pin down three distinct images: idle, hovered, and dragging. It should also check that after release and leave, the rendering matches idle pixel for pixel. I use the existing InStrip fixture with its paint, press and release helpers. I send a real QEnterEvent at a point on the handle at gain 0, rather than only synthesizing mouse moves, so the hover path is what gets exercised.